Settings are read from and written to the ini file, and hand edits are picked up while the program runs. Today an edit that pushes a stored number past the 16-bit range, or a key that cannot be stored, raises an error that ends the program. The exception is the one menu that guards against it. Outside start-up such errors should be shown in the start-up dialog's words, and the read should fall back to its default. Saves of several keys at once must never be half written. Start-up should write the file once. Copies left behind by an interrupted save should be cleaned up.

Right now RWini's GetIniN raises platform::RuntimeError 6 for a stored number beyond the 16-bit range. The default write raises 5 for a section or key that cannot be stored. That is what start-up wants, because LoadSteps is wrapped and the error reaches the start-up dialog. After start-up the error simply propagates. LinkEditor::MnuZDYLJ_Click has its own try/catch around Reload for this reason. Any other read reached by a hand edit probably ends the program. I would rather not scatter catches over every caller. Instead RWini gets a startingUp_ flag, which FrmMain::Form_Load sets around the load. A private Guarded template wraps each read. While starting up it lets the error through. Otherwise it shows the error in the dialog's words through boxes_ and returns the default without writing it. Once that is in place, the LinkEditor catch and its RuntimeError include can go.

The second problem is that every SetIni and every defaulted read replaces the whole file. A kill halfway through SaveLinks can leave the count and names out of step with the targets. Start-up filling in many defaults rewrites the file many times. ProfileFile gains beginBatch/endBatch, which read the file once, apply writes to that reading and save once at the outermost end. RWini exposes this as a non-copyable RAII Batch so the save happens however the scope exits, exceptions included. I still need to decide what happens when endBatch reports that the save was refused, since a destructor cannot simply throw it. LoadSteps wraps ReadSettings in a batch. MakeHidden must move after that scope so it acts on the saved file. RemoveLeftoverCopies clears the temporary copies a killed save left, and it runs first in Form_Load.

Tests should pin down several things. Writes inside a batch leave the file's bytes and inode untouched until endBatch, then land as a single replacement. Reads inside the batch see the batch's own writes. Nested batches save only at the outermost end. For RWini, a bad number raises during start-up, but after it the read shows the dialog, returns the default and leaves the file unwritten.